The printed form can put ink outside what the printer can reach, and nothing tells the report where a form picture actually draws. Printing should keep the frames, rules and texts inside the printable area, so that no edge or line gets clipped on paper.

FormPictures can render or paint a named picture from the layers of its geometry, but it has no way to say which part of the form carries ink. The report needs that to check the picture against the printer's margins; the new designMarginsMm on landscape pages probably ties in with this. So I want the bounding rectangle, in form pixels, of every drawing item across layersOf(name). I count only the kinds that make ink ("frame", "rect", "line", "text", "vtext", "column", "cell") and skip any other kind.

I cannot just take each item's rect. A frame's two-pixel line sits half outside its rectangle, so I widen boxes by one pixel on each side. A line's rect runs from its start to its end point, and its size may be negative, so I add one pixel to the size and normalize. An unknown name has no layers and gives a null QRect, as documented in the header. A test should cover a frame growing by one pixel, a rule drawn backwards, and an unknown name.